The atomic file writer decides a file's permissions by itself. A new file gets 0666 less whatever umask the process happens to run under. A replaced file copies the old file's mode whole, including any setuid, setgid or sticky bit. The rewrite-in-place fallback also creates files under the umask. Callers cannot say that a file such as a root-only pending record must be 0600, or that a configuration must be 0644. The writer should take the wanted mode from its caller and apply it the same way whatever the umask. It should never widen an administrator's narrower mode and never carry special bits over.

Today `open_temporary` creates the temporary file with 0666 and lets the kernel subtract the umask. When a target exists, `take_over` chowns the temporary file toward the old owners and then calls `fchmod` with `old.st_mode & 07777`. So the new file is an exact copy of the old mode, special bits and all. A brand-new file is left at 0666 less the umask. `write_in_place` opens with `O_CREAT` and 0666 and never touches the mode. Nothing the caller knows reaches any of this, and the result depends on the umask of whoever runs the program.

I want `write_file_atomically` to take a `mode_t` and to settle the final bits in one place. A small `mode_of(mode, old)` returns the caller's permission bits masked to 0777. When there is a file being replaced, it also keeps only the bits that file had. That rule gives what I want: an administrator who narrowed a config to 0640 keeps 0640, a file that was somehow wider than the caller asks for is brought down, and setuid, setgid and sticky never survive, because the caller's side is cut to 0777. Because `fchmod` sets the bits directly, the umask stops mattering for the final result. I rejected the other obvious route of passing the mode to `open` and trusting the umask, since that is exactly the unpredictability I am removing.

The temporary file is created with 0600 instead of 0666. Between `open` and the final `fchmod`, nobody but the owner can open it, and a caller asking for 0600 never has a wider window. `take_over` now takes a pointer to the old stat, null for a new file, plus the mode. It does the `fchown` only when there is an old file. It keeps the fallback that changes just the group when the process may not give the owner. Only then does it `fchmod`, because a change of owner may clear bits, and setting the mode first could be undone. That also means `take_over` runs for every write rather than only for replacements.

For the in-place path, `write_in_place` gets the mode and the old stat. It creates with 0600 and then applies `mode_of` with `fchmod`, ignoring failure. A file owned by another user cannot be chmodded by us, and it simply keeps its mode. The header comment should say all of this, and the writer that wraps this one (`writeWholeFile`) has to take a mode too and pass it down. I also want a way to ask which file a path ends up writing after symlinks, so that records like `.pending` land beside the real file. So I am exposing `resolve_target` as `file_written_at`. The pending-record writer then passes 0600. Other callers of `write_file_atomically` still need a look to pick their modes.

Edge cases to keep straight. A mode with special bits from the caller gets them stripped. A replaced file whose old mode lacks bits the caller wants stays narrower on purpose. A process that cannot chown still gets the mode applied. In the in-place case a file we do not own keeps its mode.

Tests should pin these down. Under a umask of 077, a new file written with 0644 comes out 0644. Replacing a 0640 file with 0644 gives 0640. Replacing a file carrying setuid with 0755 gives plain 0755. The temporary file, observed mid-write, is 0600. The in-place fallback on a directory refusing new files applies the mode to a file we own.